In full screen, the stage repaints one rectangle around everything that changed in its window since the last repaint. When the lamb takes a step and the time bar gains a row, that comes out as a strip across the whole scene. Every picture box under that strip then copies its canvas to the screen again, even where the screen already shows exactly those pixels. This costs time on every walk tick.

Picture boxes on the stage should skip copying what the screen image still shows unchanged. After any change (a walk, a fill, typing, a window opened over the game and closed again), the screen must still match a fresh drawing of the stage.

Today `PictureBox::paintEvent` takes each rectangle of the uncovered part of the event region and maps it to canvas pixels, one pixel larger all round. It clips that to the system clip and draws every resulting piece from `canvas_` with its own save, clip and restore. Nothing is remembered between paints. When the stage's repaint rectangle covers a box that has not changed at all, the box still copies all of it. The repaint area is the union bounding rectangle of everything that changed, so most of what the boxes copy is identical to what is already on screen.

My plan is to have the stage keep, for each box, the canvas-pixel region it last painted onto the screen image. The box first gathers all its exposed pieces into one region. It subtracts what the stage says is still shown, draws only the remainder, and then reports the whole gathered region back through `retain`. The stage's answer is tied to a canvas identity and the box's origin in the image, so a moved box or a new canvas starts from nothing.

For the identity I use a serial number drawn from a single process-wide counter. It is renewed in `makeCanvas` and again in `resizeEvent`, where the canvas is grown. A pointer or per-box counter would not do. A new box can be created at a deleted box's address, and it must not inherit what the stage remembers of the old one, so the counter is global.

There are several edge cases. `fillBox` draws on the canvas without making a new one, so it must tell the stage to forget that rectangle, widened by a pixel as the update is on a screen that scales. Painting into a grab must never skip anything, so the box consults the stage only when `paintsOnScreen` confirms that the painter targets the backing store. Other widgets in the window may paint over a box's pixels. The stage handles that through an application event filter watching paint events, and it clears everything on expose, show, hide, state change, layout, and guests arriving or leaving. While guest windows are over the game the stage should return an empty region, so every box paints in full.

The test should put the game in full screen and run a few walk ticks, an arrival, typed input, and opening and closing Form3. After each step it forces a repaint of the viewport and compares the grabbed window with `stage->grab()`. Any mismatch would mean a piece was skipped that had in fact changed.